When the program-options dialog removes an extension whose file type the editor has registered, and the registry refuses to undo that registration, the editor quietly drops the extension from its list anyway. The type stays registered to the editor in the shell, but nothing in the editor's list remains to give it back later, and the user is not told. Removing such an extension should leave it listed, still marked as the editor's, with its state as the registry holds it. The dialog should show an error naming each extension that could not be given back, and removal should succeed later once the registry allows it.

Today `TExtData::DeleteItem` refreshes the item and, if `IsOurs`, calls `UnregisterFileType`. It ignores the result, then deletes the item, nulls its slot, sets `Modified` and, unless `KeepSlot`, packs. `RemoveItem` passes through with no result either. In `TMainOptForm1::Button2Click` the list-view row is deleted before `RemoveItem` is called, so any failure is lost at every level. The type stays the editor's in HKCR, and the backup under `LastExtRegKey` that would restore it has no list entry pointing to it.

I want `DeleteItem` and `RemoveItem` to return bool. If `UnregisterFileType` fails, I refresh the item again so its state matches the registry, leave it in place and untouched by `Modified`, and return false. An out-of-range index, or an item not in the list, returns true because there is nothing to give back. I prefer this to undoing a partial unregister myself, since the registry is the only real state and a refresh reads it. In `Button2Click` I set `WasOurs` before removal, collect the failed extensions, deselect their rows so the `NextSelected` loop moves on instead of spinning, and delete only the rows that went through. The shell is still notified if any type was the editor's. Afterwards I show one `mtError` box using `RegRunFailureText(false, Failed)`.

Separately, `GetExtList` swallows exceptions and may leave a half-built string. `SaveToRegistry` could then store that truncated list. I build into a local string, swap it in only on success, return false otherwise, and have `SaveToRegistry` write nothing in that case. The header comments need updating too, and the include changes to `FileAssoc.h`.

The tests make HKCR key deletes fail, then check that the item stays at its index, `IsOurs` is true, `Unread` is false, `Modified` is false, and the HKCR and backup dumps are unchanged. A non-owned item must still delete cleanly. Once the failure is lifted, removal must succeed, and the UI test checks the exact error text.